The panel can press switches, set the analog value and pull a board's cable, but it cannot work the controls a rack groups switches into, such as encoders, selectors and three-position toggles. It cannot turn an encoder by a number of detents at a chosen rate, and it cannot move a selector or toggle to a position. It also cannot see what controls a board has or where they stand now. Someone testing against the simulated rack needs to do all of this from the panel, using `--turn` and `--select`. When a panel of an older protocol connects, the reason it is refused should be clear.

Today the endpoint fills each rack board's info with only the identifier, handle and caps, taken as a brace-initialised triple from the scratch snapshot. The state it builds from a BoardSnapshot has switches, digits, datalines, brightness, analog, enabled, bound and unplugged. It carries no control positions. Handle knows hello, press-switch, set-analog and set-unplugged, and it returns false for anything else. The panel protocol is moving to version 3, with new TurnEncoder and SetPosition requests and a controls list on both the board info and the board state. So this file has to supply that data and act on those requests.

On the info side, I replace the brace-initialised triple with field-by-field assignment. The reason is that PanelBoardInfo now has a controls vector, and I must clear it and refill it on every refresh rather than let it keep old entries. A small Convert(ControlConfig) overload builds the PanelControlInfo: name, kind and switches. transitionsPerDetent is copied only for encoders and is otherwise forced to 0, which matches the header's "encoder 1, 2 or 4; otherwise 0". That matters because the wire check rejects an encoder with any other value, and the library might hand over a stray number for non-encoders. On the state side, s.controls is copied straight from b.controls, since the snapshot already holds positions as CorvalaSimControl::position.

For the requests, I forward to CorvalaSim_TurnEncoder and CorvalaSim_SetPosition, passing the board, the control index, and the detents with the rate, or the position. I echo the request id in the reply. Bounds such as the rate limit, position range and control kind are left to the library, and the panel resolves them first. On API_RESULT_OK I increment eventsQueued_, the same way queued input is presumably counted elsewhere, so the refresh loop knows events are pending.

A panel speaking version 2 will send a hello that DecodeRequest rejects, and the connection will simply drop. To make that understandable, I check before the first greeting: if decoding fails, I try PanelHelloVersion on the payload, and if it gives a version other than kPanelProtocolVersion, I Warn with both numbers before returning false. Tests should pin down several things. Controls must round-trip into rack info and state, with transitionsPerDetent zeroed for non-encoders. A turn or select must reach the library and produce a reply with the matching request id. A mismatched-version hello must log the warning and close the connection.